When a menu file is rewritten while it is being checked, the report can show a long broken line built from bytes that were never checked. Such a mismatch must be noticed and reported as "the file changed while it was read," not as a generic I/O error and never as a clean result.

Today the read-back of a long line's tail only notices when the input has become shorter. In that case it reports EIO, so the user sees a system error that did not happen. If other bytes of the same length stand in the file, nothing notices, and the report shows unchecked text, such as an escape byte or a tab. I'll record checksums of the bytes past the head as they are first read, one per kSpillWrite block and one for the remainder, and compare each part read again before it is shown. A mismatch or a short read yields a new sentinel, kInputChanged (-1), which can't collide with errno values.

The readError contract in the header gets a mention of the sentinel. ReadErrorReason turns either value into words, and the app's failed-read text uses it. I'm moving the temporary-file helper out to a shared place. Tests cover an unchanged file, a changed late byte, a tab swapped in, a cut file and a longer file. Only the unchanged one and the longer one are fine. The existing shortened-input test now expects kInputChanged.